Today a program can register a module file in the registry store only by loading it and calling its DllRegisterServer by hand. When that fails, it gets back a bare result code and nothing else. Callers want a public way to register and unregister a module file, as orvik-regsvr does, with failures reported as ComError. When a registration script is at fault, the error text should say which script failed, at what line and column, and why.

Right now the test fixture registers by fetching DllRegisterServer through moduleEntry and comparing the result with S_OK. That gives a caller nothing beyond the code. The registrar is being taught to leave the thread's error information behind on a script error, with a description of the form "NAME:LINE:COLUMN: reason". The header already has ComError and pulls in result_text.h, so a failed entry point can become a ComError whose message carries that description. I can read the description with takeErrorDescription from error_description.h.

I will put the load-and-call logic in one helper in detail, runModuleEntry, taking the path and the entry name. Public registerModule and unregisterModule then just name the entry. The helper covers three failures. If LoadLibraryExA fails, it throws with HRESULT_FROM_WIN32 of the last error and the message "cannot load <path>". If GetProcAddress finds no entry, it throws with ERROR_PROC_NOT_FOUND. If the call itself fails, it throws with the returned hr and the taken description. In every case the member is the entry name. A small RAII struct calls FreeLibrary on every path after a successful load, including the throwing ones. The function pointer is cast through void* so the cast to the real type stays explicit.

A test should make a copy of the module with one script's root key corrupted. It should check that the code is DISP_E_EXCEPTION, the member is DllRegisterServer, and what() ends with the path, the resource name, "1:1", and the reason. A missing file should give ERROR_MOD_NOT_FOUND. The fixture should switch to registerModule, and runScript in the tool should print the description too.